Building the trend page with warnings enabled produces "lambda capture 'this' is not used" style noise. The status-message callbacks for opening a record file, returning to live data, exporting an image and exporting visible CSV rows all capture the page pointer but never use it. I want the build to be clean of these warnings without changing any behaviour. Every status text must read the same, keep the ok/error flag it has today, and still come out translated through the same translation context. Fewer bogus warnings means real ones stand out.

Each status update in TrendPage passes setStatus a flag and a small lambda that builds the message with tr() from captured values: the file name, the session detail, record counts, the skipped-row count, or the ok flag. setStatus probably keeps the lambda so it can rebuild the text later, for example when the language changes. Every one of these lambdas lists `this` in its capture, but the body only calls tr(). In a Q_OBJECT class tr is a static member function, so the unqualified call resolves without an object. The `this` capture is dead, and that is exactly what the compiler flags.

The fix is to drop `this` from each capture list and keep every value capture as it is: name, detail = session.detail, count, skipped, ok. The lambda for showLive then captures nothing. I prefer this to switching to a default capture such as [=], which would leave the captured values implicit instead of listing them. I also prefer it to adding a dummy use of `this` just to silence the warning. Since tr is static either way, the lookup still goes through TrendPage's own tr, so the translation context and the resulting strings do not change. There is also a small bonus: a stored lambda no longer holds a pointer to the page, so its lifetime no longer depends on the page's.

Other pages probably follow the same setStatus pattern, and their lambdas need a look for the same dead capture. A useful check is to build with the unused-lambda-capture warning turned into an error. Beyond that, each path needs exercising: open a missing file, a non-record file, a file without the table, and a good file with skipped rows. Then switch back to live, and do a PNG/SVG export and a CSV export that both succeed and fail. Each should show the same text and flag as before, and the text should still retranslate.